zRT is not yet wired into the transport table. A zRT connection opened by an incoming SYN has no descriptor, so the peer port cannot turn it into a request. ICMP "destination unreachable" reports about our datagrams are also ignored, so zRT never learns that a peer is gone. Both need to work.

Today the TransportCalls table offers a datagram handler, an after-batch hook and an accept that takes a descriptor. A zRT connection that a SYN opened has a VirtualSocket carrier in place of a descriptor, so that accept cannot take it over. The table also has no way to deliver an unreachable report to the transport that sent the datagram. I am adding two optional function pointers, both nullptr by default. accept_carried takes ownership of the carrier as a std::unique_ptr together with the remote address, and the forward declaration of VirtualSocket is enough for that. unreachable receives the destination and the start of the datagram, and returns true when the datagram was the transport's own, so the dispatcher can try each kind in turn.

Registration builds on the network layer's zrt_transport_calls() and fills in accept_carried with SyncTcpReq::AcceptCarried. That function returns early while the transfer session is shutting down, and the carrier then closes when it is dropped. Elsewhere, the UDP socket needs its error queue turned on and drained on every wakeup. The seam checks should verify that zRT's connect and accept_carried are registered.